When a user presses Ctrl+C during `diff` while channels are still being read from the radio, the CLI has no defined behaviour for that case. It should stop cleanly and exit with code 130. With `--json` it should still print a result object that says "interrupted" and lists no compared channels. The radio must be left untouched, so scripts can tell a user abort apart from a real failure.

Today `diff` reads every channel from the radio and then compares them against the file. I need to check how SIGINT is handled during that read loop. Probably nothing catches it, so the process dies from the signal and has no meaningful exit code or JSON output. The command needs to notice the interrupt between channel reads, stop reading, skip the comparison entirely (a partial comparison would be misleading), and report an "interrupted" result with exit code 130, the shell convention for SIGINT. The existing "silent radio" path already prints a result and exits with 3, so the interrupt should go through the same reporting path rather than a separate early exit. Handling it cooperatively, with a flag checked in the read loop, is better than calling exit from the handler, because the JSON object still has to be written.

The test starts the tool under QProcess with `--json` and reads stderr until progress shows "Reading channel 20 of 99". It asserts the process is still running, then sends SIGINT with `::kill`. It then checks for exit code 130, `result` equal to "interrupted", an empty `channels` array, and that the radio is untouched. If the process finishes before the signal is sent, the test fails rather than passing by accident.